When the app starts alongside a compositor that is still bringing up the session, the first Wayland round trip can take longer than the allowed answer time. Idle watching then fails to connect for no real fault. The compositor should be given enough time to answer at startup.

Right now defaultAnswerTime is 2000 ms, and the comment says it covers only the first round trip. That round trip is asked once, at start. At that point a compositor that is still setting up the session can take several seconds before it serves a new client. Two seconds is then too tight, and connecting fails even though the compositor would have answered. Since the wait happens only once, at startup, a much longer limit costs nothing in steady use. I am raising it to 10'000 ms. I am leaving defaultTimeout at 1000 ms, because that value controls idle detection granularity and should not change. I am rewording the comment so it says why the limit is generous.

Related test work moves away from finding the idle prompt as a separate window by title. The prompt is a sheet inside the main window, so the tests now look for the "Idle prompt shown" log line instead. A test should cover a slow-starting compositor that answers after more than two seconds and show that the connection still succeeds.